The large FFT passes can only be split across work units by twiddle chunk. Each call sweeps its chunk range over every group of the pass, and the recurrence state it is given is lost when the call returns. This leaves the scheduler little room when a pass has few chunks but many groups. It also means a caller that wants to continue from where a call stopped has to rebuild the twiddle state itself. Splitting by group range should be possible too, and the state should carry over between calls.

Right now fftLargePass and fftLargePassPair take a chunk range [firstChunk, endChunk) and the TwiddleState values by value. Each call starts the recurrence from the given state at the first index of firstChunk and covers every group of the pass, 2^(s+1) elements for a single pass and 2^(s+2) for a pair. I want two things. A caller should be able to limit a call to a group range [firstGroup, endGroup). And the state should end up at the first index of endChunk, so a caller can chain calls without recomputing the twiddles. So I am adding firstGroup and endGroup and passing the states by reference. For the pair that means all three references: first, secondLow, and secondHigh, which is offset by 2^s. The dispatch in the Kernels struct has to take the same signatures, along with the forwarding wrappers. Every variant's implementation and every caller still needs a look and an update.

I prefer this to having callers recompute state for each sub-range. The recurrence exists to avoid direct twiddle evaluation, and advancing it in place is cheap. One subtlety: if a call covers only some groups, the chunk walk per group must start again from the entry state. The state that comes back must be the state after the chunk range, not after the chunks have been repeated for each group. Tests should check that splitting a pass by chunks and by groups, in different ways, gives the same output as a single full-range call. They should also check that the returned state equals the state computed directly at endChunk, including for empty ranges.